Lines of UTF-8 text need two more cases to display correctly. A tab after a wide character should advance to the next tab stop by display column, the same as after narrow text. A combining mark at the very start of a line has no base character, but it should still occupy one visible column, not vanish or join the margin.

The existing rows in this test cover an emoji, e with a combining acute, é with a C1 control, and a plain "1234567" line. None of them cover a tab after a wide character or a mark with no base. I expect both can go wrong. Tab expansion may count characters or bytes instead of display columns. A leading mark may attach to whatever comes before it, or get zero width. Tab stops need to follow the same display width used for everything else, and a lone mark should render on a space of its own.

The test pins both down. For 漢 followed by a tab, the shown text is the wide character, then six spaces, then the bar, with a third field of 9. So the tab, starting after the two columns of 漢, fills to column 8, matching the plain line whose third field is 8. For the bare combining acute, the shown text is two spaces, the mark, then the bar, with a third field of 2, the same as the e-plus-acute row.